The rule for where a creature's line sits in a language file, and how long that line may be, is written out separately in several places. A field's display caption is built only inside the captions list. Both should be defined once, so that every command and the form agree on a field's caption, line number and text limit.

Right now line_of works out the Monsters offset itself (slot + 1, because that file opens with the none entry), and line_max picks between kAbilityMax and kNameMax itself. The form's save code and long_lines_note each repeat the same two rules, and lines_needed repeats the line rule. field_captions builds each caption inline and gives an After field the caption of the field just before it, which relies on the After field following its text field and on i > 0. I am moving the two rules into creature_line_number and creature_line_max beside the language-file code. On Field I am adding line, text_max, width and caption; line_of becomes a thin wrapper around line, and line_max one around creature_line_max. text_max returns the row width for a Text field, the line limit for a Line, and 0 for any other kind.

For an After field, caption now uses the field's own control caption. If that caption is empty, it falls back to the key with kAfterSuffix removed, then appends " (bytes after the text)". That means the result no longer depends on the order of fields. Non-After fields with an empty caption still fall back to the key, and a row with no control still reads "(no control)". field_captions can then just call caption on each field. The includes have to point at folder/captions.h. Tests should pin down several things. The Monsters line is slot + 1, and Plural and Ability use slot. The Ability limit differs from the name limit. An After caption comes out right even without a preceding field, and an empty caption set falls back to keys.